When the render command refuses a file or summarises failures, it prints file names exactly as given. A name that contains a line end or a terminal escape sequence then splits the message across lines or reaches the terminal as raw control codes. Such names should be shown escaped in every message. Separately, the refusal for a correction with too many usable pairs should use its reworded message.

The CLI safety table checks that every refusal leaves pre-existing files alone and prints a reason. None of its cases uses a path with control characters. I want two such cases. One names a missing input containing a newline and an ESC sequence, and the message must read "%new\x0Aline\x1B[2J.bmp: file not found". The other has a multi-file run where one input name contains a carriage return. Its summary must print "1 of 2 written; failed: %x\x0Dy.bmp". Both expect exit code 1. The escaping matches what the correction parser already does for bytes from 0x80 on, so a control byte shows as \x followed by two hex digits. Sharing one convention keeps messages predictable, and it is probably done by one text helper that every message path uses.

The too-many-pairs refusal changes wording. The parser now stops at the first usable pair past the limit and reports that line, so the old text naming the count is gone. In this table I only match the stable part, "more than the 500 usable pairs a correction may have", because the exact line number belongs to the parser's own tests. The existing limit case with unusable pairs stays as it is.